When a module accepts the TCP connection and then closes it without answering, the command-line tool probably reports it as a timeout or as some other failure. That hides what happened. The failure should get its own reason so users can tell a hang-up apart from silence, a refused port or an unreachable address.

ModuleFailure turns a module result into a CLI failure by switching on result.Connection. None becomes Timeout, Refused becomes Refused and Unreachable becomes Unreachable. NoSocket becomes Io, because that case is the tool's own lack of a descriptor and not the module's doing. ReasonWord then prints a word for each TReason. The TCP master can now report TConnectionFailure::ClosedByPeer, but this switch has no case for it, so the CLI would not name it. I want a new reason, placed next to Refused both in the enum and in ReasonWord, that prints "closed" and is mapped from ClosedByPeer. Reusing Refused would be wrong, because something did listen. Io would be wrong too, because that reason is kept for the tool's own faults.

Adding a value in the middle of TReason shifts the numbers of the values after it. I still need to check whether anything, such as exit codes, depends on those numbers. Two tests would pin this down. The first uses a fake module that accepts a connection and then closes it, and checks that the reported reason is "closed" and not "timeout". The second checks that refused, unreachable and silent peers still map to their own reasons.